When a line in a pairings file is not valid UTF-8, the reader drops it before reading it. If that line is a Board tag, its group is then taken as common tags, and the board's tags (for example a White name) leak into every board. Such a line should still make its group a board's group, so the whole group is reported and ignored rather than misread.

Today `Take` checks `IsValidUtf8` on the raw line first and, on failure, reports "not valid UTF-8: the line is ignored" and returns before `ReadLine` runs. A line like `[Board "3"]` followed by a Latin-1 byte therefore never enters `group_`. The group looks like it has no Board tag, so its other tags fall into the common tags. My plan is to parse the trimmed line with `ReadLine` as usual and only then, if it is not valid UTF-8, mark the entry with `ok = false` and `why = "not valid UTF-8"`. The entry keeps the Board tag it parsed, so the group-ending logic treats the group as a board's group. I still need to confirm that the reporting of `why` adds ": the group is ignored" for a bad Board line. The plain-line message becomes just "not valid UTF-8", and the tests' expected texts for lines 15 and 22–25 change to match.

An edge case: blank lines and `%`/`;` comment lines are now handled before the UTF-8 check, so an invalid comment is skipped silently instead of reported. A test should feed a Board line with a stray Latin-1 byte and expect "30: not valid UTF-8: the group is ignored". Separately, I move `firstProblem_`'s initialization into the constructor next to `problems_`. That makes the dependency on `problems_` explicit.